On the teachers page of the timetable editor, picking a teacher in the side list turns on the drag overlay on the timetable. If the user then moves to another control, such as a combo box, the pick stays selected and the overlay stays on. The result is a stale highlight. When focus leaves the side list, the selection should clear and the overlay should go away.

Today, picking a row in the ustozj tree sets a current item, and the drag helper then shows its overlay on the ustozr grid, with overlayDars set to that lesson. Nothing seems to react when the list loses focus. So the selection and the overlay outlive the user's attention on the list, and the page then looks as if a drag is still armed. I want the list's focus-out to clear its selection, and clearing the selection should switch the overlay off through the same path that turned it on.

I'd rather hook the focus-out on the list itself than react to selection changes in every other control. That covers tabbing, clicks and anything else that takes focus. I still need to check that focus moving into the ustozr grid during a real drag doesn't wipe the pick too early. Probably I should only clear when focus goes to a widget outside the list and the grid.

The test needs the main window to be active, or focus events won't fire. It selects the first item and checks that the overlay is on with the right lesson. Then it moves focus to ComboBox5, waits with QTRY until the selection is empty, and then checks that the overlay is off.